The "first frame presented … ms after start" debug line can print a huge or garbage number when the process-start counter was never taken at program start, for example in the benchmark harness. The figure should never come out negative, so first-frame timing stays meaningful everywhere.

On the first frame, RunLogicFrame builds its debug message from GetClock().Counter() minus vt::ProcessStartCounter(), both inline in one expression. ProcessStartCounter probably records the counter the first time it is called and returns that value afterwards. In a program that never called it early, the first call happens inside this subtraction. C++ does not fix the order in which the two operands are evaluated, so "now" may be read before the start is captured. The start would then be later than now, and the unsigned subtraction wraps to a huge value.

I'll read the start into a local first, then read the present counter, and subtract the locals. A comment will say why the order matters. The benchmark setup should also call ProcessStartCounter at its entry, so its figure counts from setup, as the game's counts from its entry. A test could call RunLogicFrame without any earlier start call and check that the printed figure is small and not wrapped.